The screen-mode test covers only the four full-screen modes: 800 x 600, 640 x 480, 1280 x 1024 and 1920 x 1080. The game can now run in a resizable window or across the desktop, so it can get frame sizes no mode list gives. The test should also check HUD overlap and text size at a common wide desktop size and at a wide, low window.

The test checks two things in English and in Russian. First, no two HUD fields overlap. Second, the timer's ink height in frame units stays the same as at 800 x 600, which is measured first and used as design_height. Its modes array holds only the four full-screen resolutions. That made sense while the game always entered a display mode. With a window or the desktop, the size now comes from the window, and FitTextToScreen runs for it. So the layout can meet aspect ratios no mode gave before.

I'll add the sizes to the same array rather than write a second test, since the checks are the same. 800 x 600 stays first because the others are measured against it. 1280 x 720 stands for a common wide desktop. 1000 x 500, at 2:1, stands for a window the player dragged wide and low. That is the likely place for fields to crowd or for text to stop keeping its size. The test should pin both checks at these sizes in both languages.